Caller-supplied text such as a peer name is written into log lines in full, so a megabyte-long value produces a megabyte-long log line. Long caller text in log fields should appear as a short prefix, so that logs stay readable and bounded.

The logger emits fields as key="value", and the existing test CallerTextCannotForgeLines already covers escaping that keeps caller text from forging lines. Nothing bounds the length, though, so a 1 MiB peer field is copied into the line whole. Elsewhere the shell now has a caller-text helper that keeps the first 200 bytes, cuts at a character boundary and appends "...". The logger should probably reuse it when formatting field values, rather than get a limit of its own, so that log lines and error texts agree. Here the byte count seen in the quoted form is not wanted inside the quotes.

The new test logs one info record with a peer field of 1U << 20U 'p' bytes. It checks that exactly one line comes out and that the line ends with " t: Session removed peer=\"" followed by 200 'p's, then "...\"" and a newline. It compares only the tail because the line starts with a timestamp prefix. The size check before the substr keeps a short line from crashing the test. Whether the cut happens before escaping, as it does in describe_json_value, is still worth checking for log fields too.